Splitting a large batch or sweep across machines today means working out each part's --first-trial and --trials by hand, and it is easy to leave gaps or overlaps. I want a simple `--shard I/N` that runs part I of N of the requested range, with parts that join exactly and are nearly equal in size. I also want `--output FILE`, so a summary lands in a file that appears only when complete, with an unwritable target reported before any trial runs. Sweep field-of-view values should be limited to real cone angles, and JSON output should quote the command line.

Right now TrialRange has a check() that only rejects a --first-trial plus --trials that runs past the last trial number. Callers call it and then read the same range straight from the options. Summaries always go to std::cout, and sweep's --fov accepts any finite number through finiteNumber(). The header only declares these helpers, so both the declarations and every caller of check() have to change together.

I'll replace check() with resolved(), which returns the range to run. It keeps the overflow check and, when shard is set, parses "i/n" and narrows the copy. Returning a value makes callers use the narrowed range. A separate shard-applying step the callers could forget would not do that. Shard i covers floor(i·T/n) through floor((i+1)·T/n) − 1. Consecutive shards then meet with no gap or overlap, and their sizes differ by at most one. The product k·T can exceed 64 bits, so I'll compute it in 128 bits. Edge cases to reject with an OptionError are a missing slash, non-digits, more than 19 digits, n of 0, i not below n, and n greater than trials. The last one would leave some shard empty. The returned copy clears shard so nothing applies it twice.

For --output I'll add a small SummaryOutput holding an optional ReplacingFile. Its constructor turns a FileError into an OptionError prefixed with "--output: ". Commands should construct it before the progress bar starts. write() either prints to std::cout or writes and commits the file, so the target is replaced only by the whole summary. The JSON summaries need the command line, so I'll declare a commandLine() accessor that main() fills. I'll also declare positiveNumber() and coneAngle(), meaning more than 0° and less than 90°. Sweep's --fov uses coneAngle(). The help text and footers that mention sharding need updating too.

Tests should pin down a few things. All shards of a range together cover it exactly once, and their sizes differ by at most one. A trial count near the 64-bit limit must resolve without overflow. Each malformed or out-of-range shard gives its message. An --output path that cannot be created fails before any trial runs. A run that throws leaves no output file behind.